The command-line `dither` command can only use the built-in algorithms. People who have designed their own error-diffusion matrix or ordered threshold map in the app cannot batch-process files with it from the shell. Let `dither` take such a record from a JSON file, given as `--matrix FILE.json` or `--threshold-map FILE.json`, and apply it with the chosen palette to every input. The output must match what the engine produces for the same record. A malformed record should fail with a clear message. Combining a record with options it cannot honour should be refused as a usage error.

Right now `runDither` resolves one `ProcessingParams` from the settings store, presets and flags. The worker loop then calls `processOne(engine, input, output, params, quality)`, which decodes the input, runs `engine.process(source, params)` and writes the result atomically with the quality. No route reaches `engine.processCustomMatrix` or `engine.processCustomThreshold`, so custom records the engine already supports are out of reach from the CLI.

Passing two more optional arguments through `processOne` would make its signature grow further. I'd rather collect everything a run applies to each input into one small `DitherJob` struct: the resolved params, an optional `CustomMatrixRecord`, an optional `ThresholdMapRecord`, and the quality. A helper, `ditherSource`, picks the engine entry point. With a matrix it calls `processCustomMatrix` with the palette, matrix, origin and divisor. With a threshold map it calls `processCustomThreshold` with the palette and map. Otherwise it falls back to `process`. `processOne` keeps its existing wrapping of engine failures into "processing X failed: …". The job is built once before the workers start and shared read-only across threads, like `params` was.

Loading happens inside the same try block that resolves params, using `loadCustomMatrixFile` and `loadThresholdMapFile` from the custom-records module. A bad file then fails once, up front, with exit status 1 and the loader's message, not once per input. I'm assuming those loaders prefix their errors with "Custom matrix:" and "Threshold map:". That needs checking, because a test will look for those prefixes.

In `parseDitherArgs`, I add the two flags to `DitherArgs` as optional strings. Giving both is a usage error. The custom engine entry points take only a palette, so `--category`, `--algorithm`, `--no-dither`, `--invert` and any range/tone flag collected in `d.numbers` would silently do nothing. I refuse them with a `UsageError` saying the record dithers the picture as decoded with the chosen palette. `--palette` and `--colors` still apply, as do `--quality` and `--format`.

Two edge cases matter. Usage errors are caught before any file is opened, so a bad map combined with `--scale` should exit 2 without creating output. That assumes `--scale` is one of the range flags in `d.numbers`, which I need to confirm. Presets and `--params` still feed `job.params`, but only the palette is read in the custom path. The help text also needs entries for both flags with an example JSON shape.

Tests should pin down several things. A run with `--matrix` on a sample image with a named palette must decode to exactly the image `processCustomMatrix` produces for the same palette and record. The same goes for `--threshold-map` with `--colors`. A matrix with a non-numeric entry and a non-square map must each exit 1 with the matching prefix. A threshold map combined with a tone flag must exit 2 and leave no output file.